Some control-flow bodies in the light catalog tests have no braces: the file-copy loop in the LightCatalog fixture's SetUp and the if/else in the attribute comparison loop. This breaks the project's brace-everything style and risks mistakes when lines are added later. Brace them, with no change in behaviour.

In the LightCatalog fixture, SetUp loops over four sample names (gif.gif, baseline.jpg, turned6-le.jpg, progressive.jpg) and copies each from PIXDECK_PICTURE_SAMPLES into the temp dir. The loop body is a single unbraced statement. In EveryPictureGetsItsSizeAndTheRestOfThePageStaysAsItIs, the comparison loop does a prefix check via rfind for index 3 and an exact EXPECT_EQ for the rest. It uses an unbraced if/else. Both work today. The risk is that a line added later, such as a second assertion or a debug print, silently falls outside the branch or the loop. Dangling-else confusion is a related hazard, and the gtest macros expand to statements of their own, which makes this easier to get wrong.

I only wrap the existing bodies in braces. I don't restructure the checks, for instance by folding the special case into the expected vector. That keeps the test's meaning exactly as it is. No behaviour changes and no new tests are needed. Other test files probably deserve a similar sweep, but that still needs a look.